When a text value is stored compressed and its bytes end partway through a two-byte character, the lazy read path does not catch it. That check waits until the text is widened, so the broken value is not treated like other broken text. Reading such a value should fail its record at the record's first request, with the value's own message, just as a text of odd byte length does. Leaving the column out should still cost nothing.

Today `LocateStoredText` hands back a plain text or memo value's stored bytes and checks only what costs nothing. Its comment admits one gap: it raises what `DecodeValue` raises, except for compressed text cut inside a character, because only widening finds that. So the record-level check, which relies on `LocateStoredText`, lets such a value through. The error then comes later, probably after some cells of the record are already written. I want `LocateStoredText` to raise everything `DecodeValue` would raise for these values, without widening them. That probably means walking the compressed bytes and their mode switches, counting bytes in two-byte stretches, and flagging a single byte left over. Widening up front would also find the error, but it would make every located value pay the full decode cost, which is what the lazy path exists to avoid. The comment has to drop the exception.

For the test, I extend the table writer with a `cut` flag. It turns the byte after the first Q of "\xFF\xFEQQQQQ" into a switch, so the remaining Q bytes form one two-byte unit with one byte over. `ADamagedValueFailsOnlyWhereItIsRead` should run for both kinds of damage. It should pin that skipping the column still reads all four rows, and that reading it fails at the record's first request, before any cell is written.